The decimal-to-text helper is copied into several engine sources. The scoring code has its own 32-bit version, and the exercise and answer-checking code each carry a 64-bit one. The unit-climbing loop and the dot-to-comma swap are duplicated the same way. I want one shared copy of each in the quantity-text model, with engine code in its own namespace, and no change to the text shown.

Right now the scoring file keeps a private Decimal(int32_t) that runs std::to_chars into a 16-byte buffer. The exercise and answer-checking files have near-identical int64 versions with 24-byte buffers. The scoring file uses it for the victory label "Du hast … Punkte." and for the "[ … r.; … f.]" tally. The wrong count goes through Wrap on a 64-bit difference, so any int32 value has to come out the same. The quantity-text module already converts numbers, so it is the natural home for an int64 IntegerText. An int32 argument widens to it without changing the digits. I prefer that to a template or a second overload, since one signature covers every caller.

I'm also moving engine code into an engine namespace with `using namespace model`, so the shared name resolves once the model code has its own namespace. This file then no longer needs charconv. Related edits land alongside this one. The NormalForm and ScanResult fields get capitalised, and ClimbToLargestUnit and UseDecimalComma take over the copied loops. A test should pin the exact label and tally strings, including a negative or zero wrong count.